The saved-envelope tests still read and write layout values through the application-wide state (s.layout, s.envelope), and they place the envelope by moving the preview picture directly. Layout settings are moving into the windows that own them: the label window and the envelope window each hold their own layout, and the envelope window holds its own place. These tests need to follow that ownership. Otherwise they check values the windows no longer use, and the test that keeps label and envelope layouts apart proves nothing. The saved forms, the already-saved check and the refused save must still be verified exactly as before.

Today the first two tests in this file take `layout::LayoutState& l = s.layout` and `layout::EnvelopeState& e = s.envelope` from the fixture's shared app state. It then writes distinct values there, such as digit offsets, fonts, the envelope number and box shifts, before saving and comparing. The envelope's place is set with `w->Picture2->Move(...)`. That includes the change lambda that nudges the place by 0.5 mm to prove that a changed layout asks for a new tag. The label test seeds the label layout with `setDistinctLayout(s.layout)`.

Once the layout lives with each window, those references point at the wrong storage, or at storage that no longer exists. I want one helper that hands a test the layout owned by a given window type, which I'll call `layoutOf<T>()` in a shared support header. Each test gets its references from it, so the body of each test barely changes. For the envelope window, that object carries both `.layout` and `.envelope`. For the label window, `setDistinctLayout` takes `layoutOf<printFm1>()` directly, so that call probably yields the `LayoutState` itself. I'll need to confirm both return types against the helper. Putting the choice of window in the template argument keeps the tests explicit about whose layout they touch. That is the point of `LabelAndEnvelopeLayoutsAreKeptApart`. If the test got the label layout through the same path as the envelope, it would no longer show that the two are kept apart.

For the place, I'm switching to `w->setEnvelopePlace(left, top)` rather than keeping `Picture2->Move`. If the window now owns its place, then moving only the widget probably leaves that stored place behind. Redraw and save could then disagree with what the test set. Reading stays on `Picture2->Left()` in the nudge lambda. That is fine as long as the setter keeps the picture in step, which I should check in printFm3.

The shared fixture header has the same work to do. `setDistinctEnvelope`, `expectSameEnvelope` and `saveDistinct` all go through the helper and the setter, so saved snapshots and later comparisons read the window's own state. The menu and print test files need the same treatment. There, envelope orientation probably moves onto the printFm3 form itself rather than into the helper. Fields like `currentPage` still stay on `s` in those files, so the fixture's `s` does not go away entirely.

Nothing the tests assert should change. The first test must still find the pair written at 100 % in the stored forms, with the blanks kept as held. The equal-layout test must still name the earlier tag and ask again after each single change, including the 0.5 mm shift of the place. The separation test must still show the envelope check ignoring a label layout's tag. If these pass unchanged in their expectations, the tests are exercising the per-window storage the windows really use.